Creating an order from a won snatch does not check the length of its delivery fields (name, phone, address, post), while saving an address does. A won order can therefore carry delivery details longer than any address may hold. It should be refused the same way, with the same message, as an overlong address.

Right now the length check lives in an anonymous-namespace helper in the address handlers file. It takes a whole Request and returns an optional failure Reply with Status::AddressFieldTooLong. Only addAddress and modifyAddress call it. createTriggerOrder reads the same delivery fields and never bounds them. I want a single rule, so I'm moving the check onto Addresses as a static member that takes Fields and returns the refusal text, or an empty string when every field fits. Keeping it a pure text-returning function avoids tying Addresses to the Reply and failure helpers. The limits it uses, kLongestName and the rest, already belong to Addresses. Each caller builds its own failure(Status::AddressFieldTooLong, …). For that, the header needs the http include so that Fields is known.

Next I update the two address handlers. In createTriggerOrder I add the check right after authorisation and before the product lookup, so an overlong field is refused even when the product is unknown. Its comment should say that its fields are bounded like an address's. The check still stops at the first overlong field, in the order name, phone, address, post, and it compares with strict greater-than. A test should show that a value exactly at a limit passes and one a single character longer is refused. It should also cover a trigger order whose address is too long getting AddressFieldTooLong with text of the form 详细地址不能超过N个字.